The write-safety machinery lives inside the desktop shell layer, even though the command-line runner depends on it just as much. That machinery covers the write guard, automatic backups, the unfinished-update record, settings diffs and change descriptions. Generic file and path helpers sit there too. So any code that wants to guard writes or print a path has to depend on the shell. I want these pieces split out by role: the write-safety logic in a module of its own, and the plain file and path helpers in a lower-level library. Behaviour and messages must stay exactly as they are today.

The step runner reaches into the shell namespace for everything to do with writing safely. In `click` and `backupRefused` it takes `shell::WriteGuard` from the app, calls `ensureBackup` and reads a `shell::BackupAttempt`. `reportWrites` walks `shell::CommandWrites`, `shell::FieldChange` and `shell::SetupByteWrite`, and prints each field through `shell::describeChange`. The `update` step with `--resume` uses `shell::UpdateRecordStore`, `shell::checkFile` and `shell::RecordedFileState`. `diffSettings` calls `shell::diffSettings`. Paths are printed with `shell::pathText`, which comes from `shell/safe_file.h`. None of this is about the desktop shell. The shell is just where it happened to grow, and so the CLI, which already has its own host and dialog view, still needs the shell to get at it.

The plan has two new homes. The write guard, backups, update records, settings diff and change descriptions move into a `safety` namespace. The generic helpers (safe file writing, `pathText`, the start directory and the user data folder) move into `base`. In this file that means including `base/safe_file.h` in place of `shell/safe_file.h`. Every `shell::` qualifier on a guard, backup, record or diff type becomes `safety::`. `pathText` becomes `base::pathText` in both places it is used: the "restore with load-settings" hint and the resumed update's file name. The app's accessors `writeGuard()` and `updateRecords()` will return `safety` types, so the reference and pointer types here must match them exactly.

I could leave aliases or using-declarations in `shell` so callers keep compiling untouched. I'm not doing that. The point of the move is to make the dependency visible, and aliases would leave two names for each type while hiding which layer really owns it. Requalifying every use also makes the compiler find each caller for me. That matters because the shell's own settings-file code and the CLI main also have to switch, including `userConfigDirectory`, `currentDirectory` and `userDataFolder` moving to `base`.

This file does not include the write-guard, update-record or settings-diff headers directly. It probably gets them through the app header, which will now pull in the `safety` headers, or through its own header. I need to check that `safety::diffSettings` and `safety::describeChange` are actually declared by what this file includes. `StepRunner::diffSettings` also takes an unqualified `SettingsBackup`. The shell side is switching to `safety::SettingsBackup`, so I need to look at how the name resolves inside `cli` once the type moves.

Behaviour must not shift. The refusal texts stay word for word. That includes "no unfinished update is recorded", "the update record is unusable: ", and the vanished, changed and unreadable messages. The switch over the recorded file state still names all four cases: ok, vanished, changed and unreadable. If the enum moves intact, any exhaustiveness warning still applies. The dry-run listing and the JSON `fields` and `setupBytes` entries keep their keys, and `beginCommand` keeps the same condition for write clicks.

Compiling is the main check: a leftover `shell::` reference to a moved type will fail loudly. Beyond that, the existing tests should pass unchanged. Those cover dry-run output, `--backup-required` refusing without a prior read or a failed backup, the interrupted-write hint with the backup path, the resume refusals, and the settings diff output. It is also worth confirming that the `safety` and `base` code builds and links without the shell, since that independence is the goal.